Each IMAP account's background task queue starts a new thread for every task it runs. A long run of queued work, such as many body downloads or a batch of stored server tasks, creates and tears down one thread per task, even though only a few tasks may run at once. Tasks should instead share a small, bounded set of threads, never more than the number allowed to run at once. When a task is added, checking whether an equal one is already queued should stay cheap as the queue grows. Shutdown must still let already handed-off work finish.

Today the worker picks tasks by priority and gives each one to a thread of its own, which takes a pooled ImapProtocol. The number running at once is already capped by m_options.maxRunning, so those threads are short-lived and never more than the cap in parallel. Still, their count over time grows with the queue. Forty queued tasks mean forty thread creations and joins. A fixed set of threads sized to maxRunning does the same work without that cost. Deduplication is also at stake. equalTask compares account, folder, mail id, uid and type, and the lookup for an equal entry probably walks the whole list under m_listLock, which gets slower as the list grows.

For the threads I want a small owned pool rather than a generic executor. It should create threads lazily, up to its size, clamped to at least 1. post() adds a new thread only when the pending jobs outnumber the idle threads and the cap allows it. A task that has just finished frees its thread for the next job, so steady work should not keep adding threads. Each runner waits on a condition variable. On stop, it keeps draining until the deque is empty, so any job posted before destruction still runs. That matters because a job carries a Completion and must report back. I also release the job object before retaking the pool mutex, so whatever it captures is destroyed outside the lock.

Destruction order matters here. The pool has to be the last member of IMAPTaskQueue so it is destroyed first. Its threads are then joined while m_pool, m_tasks and the locks a running task touches are still alive. Its size comes from m_options.maxRunning, so m_options has to be declared before it. The in-class initializer only works if that ordering holds.

For equality I add an unordered map from a five-int key to the list iterators of the matching entries. std::list iterators survive splice and sort, so the index stays valid while the queue reorders. Every entry that joins or leaves the queue has to go through indexLocked and eraseLocked, including the entries loaded from main.db in the constructor. I still need to find every plain m_tasks.erase and push in the source and route it through these helpers. A stale iterator in the index would be a serious bug.

One edge case needs care. A key can map to more than one entry, for example a task stored twice before a restart. In that case findEqualLocked must return the first one in pick order. I write that order down as picksBefore: higher priority first, then lower folder id, then higher uid compared unsigned. This way the merge target matches what the worker would take first. entryOfLocked maps a task pointer back to its entry, or to end() once the task has left the queue.

The test queues forty tasks and records the kernel thread id each execution runs on. It waits until all have run and the snapshot is empty, then checks that the distinct ids number at most maxRunning. The existing tests for merging, raising, the running cap, retries and the idle stop should keep passing. They exercise the index through every insert and erase path.